The similar-image rule misses copies of a picture that were brightened or darkened as a whole. Their binarised patterns differ, so the match rate drops below the threshold. Users want an option in the rule dialog, "明るさの違いを無視する", so that such copies still match. The option must be saved with the rule, and older rule files must keep loading, with the option off.

Today the rule compares each picture's pattern binarised at Otsu's threshold. A brightness, contrast or gamma change over the whole picture keeps the order of its grey levels. Otsu's threshold, though, can jump between levels in a picture that has several of them, so the pattern flips. Binarising at the picture's median grey level follows that order, so it stays stable. I will keep the Otsu pattern as the default and add a median pattern that is made only when asked for. This avoids changing every user's results and the cached features. In the header, the rule gets m_ignoreBrightness, defaulting to false, with a getter and setter. A private patternKind() maps the flag to QXPatternKind::kMedian or kOtsu, so that feature making and QXSimilarityTable read one choice.

Other parts have to follow. cacheTags asks for the median tag. makeFeatures must remake records that are ready but lack the median pattern. The flag goes into clone, the description and both writers, stored as "ignoreBrightness" after the older keys. The reader still needs a look: the option is on only when the stored value is exactly 1, and it is off when the key is missing. A test should pin down that a uniformly brightened copy matches when the option is on, and that settings round-trip and old files load.